Several test suites each define their own helpers for writing and reading a whole text file, and they do not agree: some open in binary mode and some do not. There should be one shared pair of whole-file write/read helpers that every test uses, writing bytes exactly as given, so that tests behave the same everywhere.

Right now tvtest defines writeFile and readFile inline. Both use binary mode, and writeFile also truncates. The preprocess test helpers have their own writeText, which truncates but is not binary. The wfdb test has a one-line writeText that is binary. So one operation has three copies that differ in open mode, and the non-binary one would translate newlines on some platforms. The preprocess copy also sits under a stale comment about temporary folders. Since the scratch-folder helper in tessivar::test is already shared, I'll put writeText and readText next to it, with binary plus truncate semantics, and readText returning "" when the file can't be read. tvtest then pulls them in with using-declarations instead of keeping its own. Renaming to writeText/readText matches the name the other suites already use.

Every tvtest::writeFile and readFile call has to switch to the new names. That covers the ini, common-helper, anal-log and kt-log tests. The preprocess and wfdb local copies go too; wfdb needs the temp_dir include added, and the preprocess helpers probably need a check that nothing else relied on the text-mode write. No new test is needed, because the existing round-trip expectations, such as an empty log file reading back as "", already cover the shared helpers.